Tile downloads and the elevation lookup each talk to the network in their own way. Map tiles go through a fetcher that lives in the maps code. The elevation service drives libcurl by hand and repeats its own timeouts and error handling. I want one shared HTTP client in the platform layer that the tile downloader, the tile overlay and the elevation service all use. Limits, cancellation and error reporting should then behave the same for every network caller.

Today DownloadMapTiles owns a TileFetcher member, built from TileFetcher::Limits. It calls fetch with a callback that receives a TileResponse. It calls cancelAll from both the destructor and progressBarCancel. TileOverlay holds a shared_ptr<TileFetcher> in the same way. ElevationService, meanwhile, sets up its own curl easy handle with connect and total timeouts, follows redirects, and turns curl errors and non-200 statuses into Error values. So there are two HTTP paths whose behaviour can drift apart. I'll move the fetching into a platform HttpClient that offers async fetch, cancelAll, a blocking perform, and a Limits struct. The tile code then only swaps types: http_ in place of fetcher_, HttpResponse in place of TileResponse, HttpClient::Limits in the constructor and its default. The callback bodies keep checking response.cancelled exactly as they do now.

In the downloader the member has to keep its place, declared after queue_. The header comment relies on it being destroyed first, so no transfer finishes into a half-destroyed object. The destructor order stays as it is: set shuttingDown_, call cancelAll, then wait for the queue to go idle. The thread notes in the header comments should say "HTTP client's thread". The trickle test only needs to build HttpClient::Limits, with the same low-speed fields. It should still show that a slow server cannot stall the download. Probably the elevation tests should check that cancelled, transport errors and non-200 statuses still come back as Errors carrying the URL.